If Vistacraft crashes or is killed, the unsaved edits to the open project are gone. The program should keep a periodic recovery copy of a modified project. On the next start it should offer to reopen that project with the recovered content, so authors lose little work.

The document manager can only open a project through CreateDocument, which reads the project file itself. A recovered project is different. Its content comes from the recovery copy, while its identity, meaning its filename and the folder its assets sit in, stays that of the original project file. So I want a separate entry point on the manager that takes a vctRecoveryCopy. It finds the template for copy.ProjectFile, closes the open documents (and gives up if the user cancels), then creates the document silently under the real project path. The actual reading is delegated to VistacraftDoc::OpenRecovered, which marks the document modified so the author has to save it on purpose.

Failure needs care. If the template is missing or the document's restore fails, the call returns nullptr. On a failed restore it also deletes the views, the same cleanup CreateDocument does after an exception. The document keeps its modified flag off until the restore succeeds, so this close asks no question. A test should check two things. First, that a copy whose project folder has vanished leaves no document behind. Second, that a successful restore opens marked modified under the original filename.